InnerDisk::getAngleOfNormal can return an angle that is one bit off for some points, e.g. (-292, -188.7) against an inner disk. The angle toward the centre should come out exactly right in float. Collision responses and tests depend on it being reproducible.

Today getAngleOfNormal passes the float differences p.y - centre.y and p.x - centre.x straight to std::atan2, adds M_PI and casts to float. With float arguments this probably picks the float overload of atan2. The arc tangent is then rounded to float before the double M_PI is added, and the sum is rounded again. For some points that double rounding lands one bit away from the correctly rounded angle. I will keep the differences in float, as they are now, and store them in doubles. That forces the double atan2, so only one rounding to float happens, at the final cast. projectOnSide has the same float atan2 pattern, but I am leaving it alone here.

The test should pin exact float results with EXPECT_EQ, not EXPECT_NEAR. I will use three points at x = -292 with y = -188.7, -127.5 and -158.1, against the expected values 0.573722422, 0.411691606 and 0.496246219. The comment in the test will say that these differ in their last bit when the arc tangent is taken in float.